The seconds-of-year bound is a bare global constant, MaxSecondsOfYear, in the timing header. It sits apart from the rest of the project's inhouse helpers and does not follow the k-prefixed constant naming. It should move into the inhouse namespace and take consistent naming. History chart time labels must keep the same output.

In TimeLabel, when cardTime is set, I add irigOffset to hostSecond and take std::fmod against the year bound. A negative result wraps up by the same bound before FormatTimeOfYear is cut to ddd:hh:mm:ss. The bound comes from a global constexpr in the timing header. That header now moves it to inhouse::kMaxSecondsOfYear and keeps no old spelling, so this file stops compiling until both uses are updated. The value itself stays the same, so the wrap behaviour and the labels stay the same.

Other files pull the name in with a using-declaration. Here there are only two uses in one function, so I qualify them fully as inhouse::kMaxSecondsOfYear rather than adding a file-level using. Any other caller of the old name, such as the IRIG packing code, needs the same update. The existing bound tests already cover the value. A chart test could check that a negative sum wraps to a time near the end of the year.